When the alarm file is rewritten after a scan and the write fails part way, for example because the disk fills up or goes away, the file on disk should still hold exactly the old contents. It must not be cut short, half overwritten or left with a stray working file beside it. This has to hold whether the rewrite would have made the file shorter or longer. The scan should report the failure.

After a scan, the alarm file is rewritten with whatever remains. If those bytes go straight into the live file, a failure part way through loses data. A shorter rewrite that stops early leaves a truncated mix of new bytes and old tail. A longer one leaves a prefix of new text, or whatever the truncate step left. Either way alarms vanish. I still need to check how Win32AlarmFileStore writes today, but the risk is the same for any in-place rewrite.

I plan to write the new contents to a sibling file next to the alarm file, then swap it into place only after every byte has gone out. If the write reports failure, the sibling file is deleted, the original stays untouched, and ScanAlarmFile returns ScanResult::Kind::kFailed. Patching the live file more carefully, say by writing and then truncating, cannot survive a failure in the middle, so I am not doing that. To test this without a real failing disk, the store needs a seam: a writer callback that receives the handle and the bytes and returns success. If that constructor does not exist yet, I have to add it and keep the default path using real writes.

The test puts that seam to work with a writer that pushes 20 bytes through WriteFile and then returns false. It runs two cases in a loop under SCOPED_TRACE. In the first, the old contents have CRLF lines and an alarm due near the scan time, so the rewrite probably shrinks the file. In the second, the lines end in LF only, so the rewrite probably grows it. The test pins three things: the result is kFailed, the file's bytes equal the old text exactly, and a FindFirstFileA search on the path followed by "*" finds only one file, so no leftover sits beside it.